The light table lays its tinted neighbour drawings over one flat background colour only. When a folder has a background picture or a reference to trace over, those planes are not under the tints: the window shows either the planes or the light table, not both stacked as the composing rule describes (background, reference, tints, drawing). Onion-skinning over a reference should show the reference with the neighbours tinted on top. It should also stay cheap: the layer should be laid again only when the neighbours, settings, size or the planes themselves change.

Today `BuildLightLayer` for `LightPicture`s starts from a fresh layer: it sets width, height and background, fills every pixel with the background colour and clears the ink. Then it lays the farther pictures first and the nearer ones on top. With no neighbours on either side it returns an empty layer. `LightTable::Layer` keeps its last layer and reuses it while the sources, the settings, the background colour and the size are unchanged. Nothing in this path knows about the planes, so the tints can only ever sit on a flat colour.

The header now makes `LightLayer` an alias of `UnderLayer`, the type the planes are built into. That means I can start the light layer from a copy of the planes' layer instead of a flat fill, and lay the tints over it. I prefer that to having the window blend two separate layers. The composing rule puts the tints above the reference and below the drawing. If the table builds on what lies under, a single layer goes to the surface and the alpha blending happens in one place. The local `Blend` helper goes from here, probably because a shared one now lives with the planes code. That needs checking, so that the blending in this file still resolves and matches. For a flat start I'll use `BareUnder(background, width, height)` instead of repeating the fill by hand.

The planes are used only when they fit. The pointer must be non-null and the layer not empty, and its width, height and background must equal the ones asked for. Otherwise I fall back to the bare layer, so a stale planes layer from another size or see-through colour is never copied in. With no neighbours at all I return the planes when they fit, because the view now asks for the table's layer even while the table might show nothing. The empty layer should then still carry the planes. The new parameter defaults to null, so the raster overload and any exporter that calls without planes keep today's output.

The cache in `Layer` must also key on the planes. The pointer alone is not enough, because the same `UnderLayer` object can be refilled in place when the reference file or frame changes. So the caller passes a generation, and I store both the pointer and the generation and compare them beside the existing keys. A change in either lays the layer again and bumps `generation_`. On the view side, `LightTableView::Refresh` shows something whenever the canvas has a picture, `Image2` is hidden and the Inbetweening page is not the one shown. It shows the planes' layer when the table is off and the table's layer when it is on. That view code, and the other callers of `Layer`, need a look to make sure they pass the planes' generation.

Tests should check that with fitting planes, pixels with no neighbour equal the planes' colour and tinted pixels blend over the planes, not over the flat background. Planes of another size or background should be ignored. With no neighbours and fitting planes, the result should equal the planes. And `Layer` should return the cached layer, with an unchanged `Generation()`, until the planes pointer or planes generation changes, then lay it again.